The web page that hosts the simulator cannot reliably tell what each key wait is for. It also cannot tell how a run, continue or single step ended. Its own requests to fill the boxes bypass the command loop. The page needs these facts, and those requests should run as proper commands between two commands.

Right now the Simulator struct holds the machine, the console, the pending key and an optional IoLog. It has nothing that knows about a host. The page terminal makes do with two things of its own. It has an AwaitCommand flag that marks command waits. It also has a load callback set through OnLoadBoxes, which fires during a wait. That means the terminal reaches into the simulator from its side, and it has no view of input, file-number, box-number or pause waits, or of run results. I want a SessionHost interface that the simulator holds as a nullable Host pointer, so that the simulator reports to the host instead. The pointer defaults to null, so hosts that don't listen behave as before. A small inline TellAwaited helper in the header keeps the null check in one place. The callers are ReadInput, AskFileName, the pause in FinishProgram, the command wait and the digit entry.

Other code has to change too. The command loop reports each stop through TellStopped. A host request arrives as a special key that is served as a command, so StoreProgram is split out of LoadProgram. PageTerminal then implements the interface. Tests should check three things. A request key stores boxes between commands only. Every wait kind gets reported. A null Host does nothing.